A skip that the driver's position proves (the position advancing two buffers in one callback) goes unreported when it falls under the missing-callbacks floor. It should be reported with its time. It should count as an error unless the machine held our own thread back at that moment.

RunFacts now carries only hostLateShare from the wake probe. That is a single share of stalls per period napped. It tells me how late the machine is overall, but not when it stalled, so the summariser cannot tell whether a particular proven skip happened while our own thread was also stalled. I need the stalls themselves, each as a from/to span running from when the nap was due to when it woke. I also need a flag saying the probe saw more stalls than it kept, because the kept list is capped.

I add a Stall struct and, next to it, a stalls vector and a stallsFull flag. I keep the struct in this header because the probe header will include it. The probe fills these from its tally. When the list is full, any skip after the last kept stall's start has to be treated as possibly stalled. Tests should pin the stall times, the full flag, and each severity case: no stalls, stalls before and after, an overlapping stall, and a full list.